The code that fills the KS-2 sheet, and its neighbours for the cash report, invoice and estimate, does not match the project's formatting style. Several chained range calls and conditions run past the line limit, some continuations are indented differently from file to file, and the using-declarations at the top are not in sorted order. I want these sources to look exactly as the formatter would leave them, so that later changes show only real edits in review and a format check reports nothing. The sheets that get produced must not change in any way.

Right now `Ks2SheetFiller` works correctly but is laid out by hand. In `positions()` the `total` flag comes from `RowText::hasSectionTotalText(name) || RowText::hasSubsectionTotalText(name)` on one long line. The horizontal alignment of the F..N range is a ternary aligned under an opening parenthesis. In `incomeAndExpenses()` and `materialsBlock()` whole chains such as `merge().setHorizontalAlignment(...).setNumberFormat(moneyFormat)` sit on one line that runs past the limit. The material-row lambda passed to the list walker is also on a single line, and in `signatures()` the call is split at an odd place inside `setHorizontalAlignment(`. At the top of the file, the `SheetCells::` using-declarations come before the `office::` ones.

None of this is a bug in behaviour. The problem is that the code does not match what the formatter produces. The sibling files drift in the same way. The cash report indents chain continuations by eight spaces, and its `check()` condition breaks in a different place. The invoice's `heads` and `parties` arrays and the estimate filler's `for` condition and lambda do the same. Probably each file was formatted by hand or with older settings. As a result, any touch to these files pulls in unrelated whitespace noise.

I don't want to fix each spot by eye. I'll run the project's formatter over all the export sources at once, so every file ends up in one consistent style. That style puts one call per line once a chain is too long, indents continuations by four, breaks before a binary operator or `=`, and sorts using-declarations without regard to case, so `office::` comes before `SheetCells::`. Doing it file by file by hand would risk the same drift again. Running it on only this file would leave the cash report, invoice and estimate code out of step, so those change together with it.

The main thing to watch is that nothing except whitespace and the order of the using-declarations changes. The order of calls in each chain has to stay as it is. For example, `materialsBlock()` sets the number format before the alignment, while `incomeAndExpenses()` does the reverse, and both orders should survive. Moving the using-declarations is harmless because each one only brings a name into scope and none depends on another. The ternary and the `||` expression keep the same operands. The lambda body still just forwards to `materialRow(m, sum, customers)`. The long signature of `forEachMaterialInListOrder` gets rewrapped and keeps the same parameters.

I also need to check that nothing I didn't reformat depends on the old layout. That means comments whose wording points at line shapes, or `// clang-format off` regions, if any exist. The comment lines themselves, such as the one about rate numbers staying texts, should stay untouched. I should look over the rest of the export directory for files the formatter would still change, so the pass is complete rather than partial.

For testing, whatever tests already build the KS-2, estimate, invoice and cash workbooks should pass without any change to their expectations. That is the proof that behaviour is untouched. Beyond that, running the formatter in check mode over these files should report no differences, and that is the condition worth keeping in place for the future.